When the disk fills while a book is being packed and the writer gives up on it, the book stays unpacked at its destination. That part works. But its output line ends with an empty reason, so the only record of why is the question shown earlier. The line for such a book should carry the same text the question showed. Anyone reading the outcomes alone can then tell why the book is not zipped.

Today `ZipArchiveStep::Pack` can reach the `!archived` branch without an exception. That is the case where the writer asked its prompt, was told to give up on the book, and stopped, or where nothing matched. In that branch it abandons the archive and returns the outcome with no reason. The old comment says as much: the prompt has told why. The exception path does something else. It asks the prompt with `error.Message()` and sets `outcome.reason` from that message when the answer is Ignore. Only the quiet give-up loses the text. The question text exists only inside the writer's own call to its prompt, so `Pack` has no copy of it afterwards.

To keep it, I wrap the writer's prompt for the length of `Pack`. The wrapper installs itself on the `TZipWriter`, forwards each `Ask` to the previous prompt (or answers Abort if there was none), and remembers the last text asked. Its destructor puts the old prompt back. The exception path also goes through it, so both paths keep the same prompt behaviour. In the give-up branch, `outcome.reason` becomes the remembered text. If the writer asked nothing, the reason stays empty, as before. The CLI test should pin the full line for the unpacked book. That is the disk-full message with "Native error: 00065" and the "possibly disk is full" wording. The packed book's line should keep an empty reason.